The drel_util record loop slows down on large inputs. For every paired record it checks each line of the current phone file from the top to find the lines that overlap the segment. Phone files can be long, so most of that work is wasted. The score lines are also rebuilt in a buffer that can keep growing. I want the same three output files, byte for byte, produced faster. That must still hold for phone files whose lines are not in time order, for stops that are not numbers, and for a line that stops exactly where the segment starts.

Today `appendPhones` walks the `PhoneLine`s of the loaded file from the top and takes the first with `phone.start <= vakt.stop && phone.stop >= vakt.start`, in file order. `PhoneFile` reads the lines once per file, but every record pays for a pass from the top. `writeScore` assigns the segment's words into one scratch `String`, cleans them, and then appends the id delimiters, the id and a newline to that same string before `file.put`.

For the phone scan, a binary search on start or stop looks tempting, but the lines are not guaranteed to be in time order, and the output must give the first overlapping line in file order. Sorting the lines would change the output. What stays monotone whatever the order is a running maximum of stops. I plan to store it on each line as `reach` while loading, starting from negative infinity. Every line before the first whose reach is at least `vakt.start` has a stop below the start, so it cannot pass the `phone.stop >= vakt.start` test. `std::partition_point` finds that first line, and the loop then goes on in file order from there. This only skips lines that could never match. It does not stop early, because later lines can still reach back.

Edge cases: the comparison in the predicate is strict, `reach < vakt.start`, so a line stopping exactly at the start is kept. A NaN stop must not enter the reach. Updating only when `phone.stop > reach` does that naturally, and such a line never overlapped anyway. If `vakt.start` is itself NaN, the predicate is false everywhere and the scan starts at the beginning, as it does now. When no line reaches the start, the range is empty and the "Phones not found" path runs unchanged.

For scoring, I keep the cleaned words and the finished line in two strings held in one scratch struct that `main` owns in place of the plain `score` string. The line string is given a capacity of `2 * LINE_LIMIT` up front, which is probably enough for any words plus id that input lines can carry. That way it never reallocates from record to record. `writeScore` takes the struct, and its call sites need a look.

A test should pin down the phone lookup against an unordered file. It should have an early line, a NaN stop in the middle, a line stopping exactly at a segment's start, a late line that reaches far, and a last line that starts earlier again. It should also have segments that match the late-placed line, the exact-boundary line, and nothing. The expected output should be the same as a full scan would give.